Two keyboard tests repeat the same four steps: clear the call log, press X with a given set of held modifiers in the recording frame, let the client settle, and collect the key-down calls for X. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to do this, so both tests read as plain case tables.

Right now `ShortcutsCarryTheModifiersHeldBeforeTheKeyAndTheKeysOwnPressHasNone` and `ModifierMapping.AltAndSuperAreWhereverTheModifierMappingPutsThem` each loop over a table of held modifiers. On every pass they run `log.clear()`, `input.key(frame, XK_x, held)`, `quarn_test::settle(*client)`, and then `keys(log, "EventKeyDown", XK_x)`. The steps are the same in both places. I want a protected helper on the `Keys` fixture, next to `code`, that takes the frame and the held `Modifier` and returns the presses. I'm putting it on the fixture and not in a free function because it needs the fixture's `input`, `log` and `client`. The parameterised `ModifierMapping` test can only use it if it derives from `Keys`. It already reaches `log` and `input` directly, so it probably does, but I should confirm that.

The helper has to keep its side effect of leaving `log` filled after it runs. The first test reads `keys(log, "EventKeyUp", XK_x)` once the helper returns, so if the helper cleared the log or worked on a copy, that check would fail. The helper clears the log only at the start, so each case still sees just its own calls. No test behaviour should change. All the assertions stay as they are, and the existing case tables are what check that the refactor is faithful.